Radial ramps render wrong pixels when the ramp's centre, Point 1, falls inside a block of lanes along a row, for example with short ramps around a point inside the frame. The fast per-block path decides which period a block lies in from its two ends only. For a ring whose row crosses its centre, that misjudges the block's lowest position. Rows should match the pixel functions to the byte in that case too.

Today spanOf computes a block's position at its first and last column and takes the smaller as low and the larger as high. It then picks FirstPeriod, SecondPeriod or BeforeZero from those bounds. That holds for Linear, where positions move monotonically along the row. For Radial the position is sqrt(dx² + term), which falls toward Point 1's column and rises past it. If the block straddles that column, or has an end exactly on it, the true minimum is the value at dx of 0. Both ends can sit in the second period while the middle dips into the first, so the block is put in the wrong span and its pixels come out wrong.

The fix I want keeps the end-point evaluation. I compute dxA and dxB once. For Radial, when they are not both strictly positive and not both strictly negative, I take low as positionAt(0.0), which is sqrt(term) computed the same way as the lanes compute it, so rounding stays consistent. high stays the larger end, since the distance only grows away from the centre. This avoids evaluating every lane. I also drop the old comment's "never below 0" claim, because term may need a look.

Tests should cover Point 1 inside a frame with short radial ramps. They also need rows wide enough for several blocks, so that a block can contain the centre column. The exact-rows random frames need to grow for that.